Coroutines that await a Qt signal can stay suspended forever if the sender is destroyed before it emits, so callers hang or never see the "disposed" outcome they check for. Awaiting a signal should always resume, whether on emission, timeout, or sender destruction.

Across the codebase, the signal waits go through qCoro(sender, signal[, timeout]). Several callers already assume the coroutine resumes when the sender goes away. ChatApprovalWaiter and ProviderBase check a QPointer after the await, and ProviderBase throws "provider disposed". I doubt qCoro guarantees that resumption. So I am moving every call site to one shared helper that resumes on emission, on timeout, or on the sender's destroyed. It yields an empty optional when no value arrived. Where callers used the emitted bool, such as authRefreshFinished or initializeFinished, they now take value_or(false).

In this Completion header, wait and waitFor await CompletionSignal::settled. They do not read the awaited result. Afterward, wait re-checks m_error and waitFor re-checks isSettled. Because the shared_ptr keeps m_signal alive, behaviour should stay the same here. A test should pin down that waitFor still returns false after the limit and true once settled.